Several Postgres-backed history test fixtures each repeat the same setup. Each one starts the test server, skips when no server is available, creates a fresh database, and keeps a temp directory. Keeping those copies in step is error-prone, so one shared base fixture is wanted, and every Postgres test should behave exactly as it does now.

Today CliPostgres overrides SetUp. There it calls PgServer::Fixture(why), calls GTEST_SKIP with the reason when no server comes back, and stores the result of server_->CreateDatabase() in database_. It also declares dir_, server_ and database_ itself. PostgresLocks and PostgresHistoryTest carry the same SetUp and the same three members. I want one PgDatabaseTest in a new autotests/history/pg_database_test.h that owns that SetUp and those members. The fixtures then derive from it, and PostgresLocks becomes a plain alias because it adds nothing.

The members have to stay protected, under the same names and types. Env() reads dir_.File, Count() reads server_->QueryText(database_, ...), and the tests use server_->Uri(database_). The skip must still come from SetUp so the test body never runs. runs_ stays in CliPostgres because it belongs only to that fixture. Other Postgres fixtures, if any, probably need a look too. No new test is needed. The existing suites should skip without a server and pass with one, just as before.